A few lines in the sources run past the project's line-length limit. One is the notice connection in MainWindow::_wire. Another is the push of removable entries in the cache usage scan. They are hard to read and are likely flagged by formatting checks. They should be wrapped to fit the limit without changing what the code does.

In MainWindow::_wire, the connection from MediaFeed::notice to a lambda is written on one long line. The lambda calls _overlays->toast with the text and MediaFeed::NOTICE_MS. The cache usage function has the same issue with its single-line `if (removable(...)) u.removable.push_back({...})`. Nothing is broken in how either behaves. They are simply too wide. I'll break the connect call after the context argument `_overlays` and put the lambda on an aligned continuation line. I'll put the push_back on its own indented line under the `if`, still without braces, so the statement scope stays the same.

I'm not reaching for a named slot or a helper function. That would add structure for a purely cosmetic fix. The signal, receiver, lambda capture and toast duration all stay identical, so there is no behaviour to test. A compile, and probably a rerun of the project's format check, are enough to confirm the result. Other over-long lines elsewhere may need the same treatment and still need a look.